The search tab's result list and the top-N chart's song list are filled item by item in widget rows, which is slow and memory-hungry for long lists, and every action on them reads its data back out of the displayed cell text. The window also cannot appear until the chart worker is running. I want both lists backed by the actual search and chart records, with the same columns, pop-up menus, double-click actions and title captions as today. The window should show first, and the top-N tab and its list should do nothing harmlessly until the chart worker has started.

Right now lvMusicLst and lvMusicList are QTreeWidgets. AddSearchRow creates a QTreeWidgetItem per search result and writes each field as text, plus an image index stored under kSearchImageRole. ShowChartSongs clears the chart view and builds one item per TChartSongRow with the row image kChartSongImage. Every consumer in this file reads those cells back through the local SelectedRow helper: mniCopyURL takes the ColLink text, mniSearchArtist and mniSearchAlum go through S(row->text(...)), pmSearchPopup fills TSearchRowView the same way, and pmTopNPopup and SearchChartRow read ColChartArtist and ColChartSong. The record goes through a QString round trip for no reason, and the rows live twice, once in the items and once in whatever produced them.

The download and playlist views are moving to QTreeView with models, and the window header now declares all four report views as QTreeView, so this file has to follow. I'll keep the rows in models owned by the window, SearchRows_ for search results and ChartSongs_ of type TChartSongsModel for charts. Each consumer asks the model for the record at the first selected row, found with FirstSelectedRow on the view. Copy URL, artist and album searches, and the pop-up state all read catalogue::TSearchRow fields directly. The search thread's per-row callback appends to the model. The top-N thread's OnSongs hands the vector to ChartSongs_->Show. Clearing the list and starting a new search call Clear on the model, and SearchFinished counts with rowCount(). The local column enum and kChartSongImage go away. The chart columns become TChartSongsModel::ColSong and ColArtist, and SearchChartRow takes its text from ChartSongs_->Text(row, column) so that the song and artist menu items keep sharing one path. The itemDoubleClicked connection becomes QAbstractItemView::doubleClicked.

I could keep QTreeWidget and just store the record pointer in item data. That still builds an item per row, though, and leaves two copies of the truth, so I'd rather go fully to the model the other tabs are adopting.

The window is also being split so that FormCreate builds only what the first paint needs and FormShow starts the workers. Creating TSearchTopNThread belongs to the second group, so I'll move it out of SetupSearch into its own StartTopN, which FormShow can call. That opens a gap where TopNThread_ is null while the tab widget is already live. tsTopNShow has to request the list only when the thread exists, and lbTopNListClick has to return early without one, before it reaches TopNThread_->Busy(). Both now check the pointer. An empty lbTopNList still means no request, as before.

The muted look of the search box is set by SetSearchBoxFocused, which currently switches a QComboBox style sheet between black and silver text. A style sheet on the combo probably also overrides its drop-down and menu styling, which other work now handles through the menu style. So I'll set QPalette::Text instead, to black or to 192,192,192 (silver), and keep the italic font toggle. The untOwnerDraw include is then no longer used here.

The search image that DownloadSearchRow used to read from item data now has to come from the model's Image(row). Setting the downloaded mark used to go through SetRowImage, and that probably has to move into the model too. I still need to check that. Tests should cover:
- the clear action and a new search leave rowCount() at zero;
- copy URL puts the selected record's SongLink on the clipboard;
- searching by artist or album uses that record's field;
- double-clicking a chart row puts the song name in cbbContent and switches to tsSearch;
- the finished caption reports the model's count;
- opening the top-N tab or clicking the list before the chart worker starts neither crashes nor sends a request;
- the unfocused search box uses the grey text colour.